At large display scaling the main window can end up taller than the screen, for example with 200 % on 1080 lines, which leaves only 540. Its bottom controls are then out of reach. The window should fit the available screen area, with the panel still reachable, and the startup test should expect exactly that. Buttons are also gaining keyboard shortcuts, so tests that match button captions must still recognise them. Finally, an installed copy of the program finds its tools in its own library folder, and the tool-location tests need to cover that case, including when MKVToolNix is absent.

Today the tool-location fixture's `expand` only knows `{bin}` and `{work}`. Every entry in `kToolCases` describes the build-folder layout. The first-start test expects the window to be `QSize(605, 800).expandedTo(w.minimumSizeHint())`, placed exactly at `centredPosition` of the primary screen's size. The enabled-buttons test picks out the remove buttons by comparing `b->text()` with "X".

The window is changing so the panel sits inside a scroll area and the window is kept within the screen. That breaks the size assertion in two ways. First, the window's own `minimumSizeHint` no longer reflects what the panel's controls need, since a scroll area hints small. So the growth has to be measured from `w.panel()->minimumSizeHint()`, the same source `startUp` now resizes from. Second, the size must be capped. The window is bounded by the available geometry less the window manager's frame, which I take as the difference between `frameGeometry().size()` and `size()`. I compute the expected size the same way, expand first and then bound, so a huge font on a small screen gives the screen-limited size rather than the panel's full need.

Position is harder. `centre()` centres on the screen size, but once the window is shown `keepOnScreen` may nudge it so the framed window stays inside the available area, for instance above a taskbar. Pinning the full point would make the test depend on the panel layout and the platform. So I keep the horizontal centring exact and replace the vertical check with `availableGeometry().contains(w.frameGeometry())`, which states the actual promise. On a platform that reports no frame, the subtraction is zero and the checks still hold.

Buttons now carry mnemonic ampersands, so "X" may read with an `&` in its text. Rather than hard-coding where the ampersand goes, I compare through `widget_helpers::withoutMnemonic`. The command viewer tests that match "Copy to clipboard" and "Copy as shell command" need the same treatment. The accessible-name check stays as it is.

For the installed layout, the fixture gets `playInstalled`, which switches the working folder to one whose library path is `<work>/lib`. Teardown restores a default `WorkingFolder` so later tests see the build layout again. `expand` learns `{lib}`. I add two cases with no expected offers. In the first, both included tools are placed and are taken from `{lib}/Apps/mp4box/MP4Box` and `{lib}/Apps/mkvextract/mkvextract` silently. In the second, only MP4Box is present: the mkvextract path comes back empty and no download offer appears, because an installed user has no Apps folder to fill and Quarlen reports the gap itself.

The tests should pin down four things. In the installed layout no dialog is shown either way. A missing mkvextract resolves to an empty path. The first window never exceeds the available area yet still grows for large fonts where room allows. Captions are matched without their mnemonic markers.